Each finished 3-byte top-down page is copied out of poppler's raster into a separate page raster to become the BMP image. For a while the page sits in memory twice, and every new page faults in fresh memory. I want the drawn rows to become the BMP image in their own block, with no second copy, and the next page to reuse that memory. This keeps peak memory and page-fault cost down on large pages.

Today the platform layer can only allocate a large buffer and release it with std::free. So the raster device's only way to turn a finished page into a BMP is to copy it into its own page raster (CompositeIntoBmp). To adopt poppler's rows in place, AdoptPageRows has to grow that block by the headers. I am adding ResizeLargeBuffer on top of std::realloc, because glibc moves a mapped block with mremap: the pages change address but their contents are not copied. I pass 1 for a zero size, so realloc never frees. The buffer is released and reset only after realloc succeeds. On failure the buffer still owns the old block and I throw std::bad_alloc.

For the next page to reuse memory, the first page's raster and alpha plane should also come from the heap. PreferHeapFor mallocs and frees one page more than the requested size. This probably raises glibc's dynamic mmap threshold, so a block of exactly that size lands below it. The pointer is volatile so the compiler keeps the unused allocation. FollowsInHeap tells whether `next` starts one size word past the usable end of `block`. The caller can then count freed room behind the rows as keepBytes. Off glibc, or with a null pointer, it answers false, which costs only a move. Tests should check that resizing keeps contents and owns the block, and that FollowsInHeap is false for nulls.